When a stream drops in the middle of a recording, the saved file has to end cleanly. It should hold every frame that arrived whole, leave out any frame cut off by the drop, and still pass a decoder check. The recording should stop with the message "Recording stopped: the stream was lost", and the player should go on trying to connect again. Right now nothing confirms that this works.

The recording fault tests already cover a full disk, where the file must end on a frame boundary and playback must carry on, and an HLS station that cannot be recorded. They do not cover the server going away in the middle of a recording. The recorder's End() path used to drop the last frame on the assumption that it might not be whole. That comment is changing: every frame that arrived whole should be kept, and only one cut off by the end should be left out. A lost stream is exactly where that matters, so I want a test that pins it down.

The test plays `/paced` from StreamServer, starts recording into a temporary folder, and waits until the file is larger than 16000 bytes so there is real audio in it. Then it calls Kill() on the server. After that, Recording() must turn false within 10s and RecordingError() must read "Recording stopped: the stream was lost". State() should be Transitioning, because the player reconnects rather than stopping. The key check is ffprobe with `-v error` on the file: it must exit with 0 and print no output, which shows the file passes a decoder check. I capture the file name before the kill in case it gets cleared afterwards.